The stage editor can test-play a stage, but it cannot tell the author whether the stage is actually solvable. Authors want to ask the editor to check a stage and see its progress, with a way to stop it. When a solution is found, they want to watch it played as a demonstration. That solution should then be saved alongside the stage in a pack and come back when the stage is reopened, so the stage ships with proof that it can be finished.

Today the editor's modes run from editing through messages to Testing, where the scenes play the stage and the editor waits. Nothing in the state remembers a solver result; the only flag near it is `wasRecording`, which I'm dropping. I'll add a Checking mode, in which a check runs in its own process so the editor stays responsive and shows a progress line, and a Watching mode, in which the scenes play the found solution. Watching must also release the pointer the way Testing does. The state needs to hold several things. It keeps `checkedImage` and `solution`, so a solution is only trusted for the exact image it was found for. It keeps `progressLine`, and `verdictShown` so the canvas message can be recognised as the check's verdict. It also keeps the built `replay` together with `replayFor`, so that a replay is dropped once the stage changes. That way a stale demonstration that fails is never saved.

The header needs to pull in the solver's Press type. Beyond that, it declares `editorStartCheck`, `editorWatch` and `editorBuildReplay`, and the last one reports the "no solution" case in the notice. Elsewhere, starting or opening a document clears the solution and replay. Opening a pack stage loads its replay file, and saving writes it. Closing and resetting the editor should stop any running check. The help line also gains C and W. A test should pin down a few things. Editing after a check invalidates the solution. A saved pack stage reloads with its replay. A replay built for another image is never written.